Converting a document can take a long time, and while it runs the window freezes. It does not repaint, shows only a wait cursor, and offers no way to stop. Users cannot tell whether the program has hung, and they cannot abort a conversion they started by mistake. The window should keep responding during a conversion. If the work goes on past a short delay, a progress indicator with a Cancel button should appear. Short conversions should stay as they are today, with just the wait cursor.

Today the Qt document UI handles cursor, title and repaint requests. The DocumentUi interface now has conversion hooks: ShowProgress, EndProgress, CancelRequested and RunConversion. Without a real implementation, the conversion probably runs on the GUI thread, so the event loop never turns. That is why the window freezes and why a cancel click could never be delivered. To fix it, RunConversion has to move the work off the GUI thread and keep the GUI thread spinning a local QEventLoop until the worker finishes.

I'll start a std::thread for the work. When it ends, it posts a queued quit to the loop, so the quit runs on the GUI thread. Then I join the worker and rethrow any captured exception through std::exception_ptr, so callers see the same errors as before. ShowProgress and CancelRequested get called on the worker thread. For that reason I keep progress as thousandths in a std::atomic<int> and the cancel flag in a std::atomic<bool>. I don't touch widgets from the worker at all. A 50 ms QTimer on the GUI thread copies the fraction into the ProgressDialog. The dialog takes progress_delay_, default 500 ms, so short work never shows a dialog. A setter lets tests shrink that delay. Cancel only sets the flag, and the work polls it.

There is also the cursor. If a wait cursor is active (wait_depth_ > 0) once the dialog becomes visible, I switch the override cursor to busy, since the window is answering again. When the work ends I restore the wait cursor. Both flags are reset when a run starts and again in EndProgress. Tests should check that an exception thrown in the work comes back out of RunConversion. They should check that pressing Cancel makes CancelRequested return true on the worker. They should also check that work shorter than the delay never shows the dialog.